When a screen uses its own subclass of a label (one that reports its own class name, the way a toolkit's labels do), changing that label's text seems to make the screen renderer redraw far more than the part that changed. A plain label gets a small, tight redraw; a subclassed one should get the same, and the result must still match a fresh drawing of the whole screen.

The incremental redraw test checks rows, colours, a custom-drawn dot and hidden rows. Each change must stay under a share of the screen's pixels, and the picture must match a full redraw. Nothing in it covers a label subclass that overrides className(). My guess is that the renderer decides a view is a label by comparing its class name. A subclass reporting "Caption" would then fall through to the generic custom-view path and get a coarse redraw instead of the text-aware one. I need to confirm that in the renderer. If it holds, I would recognise labels by type, for example with a dynamic_cast to Label, rather than by name, so any subclass inherits the behaviour.

The test adds a Caption class that reuses Label's constructors and overrides only className(). It places one at 220,420, 90 by 30, with the text "Score 12345678901". The test then changes only the last digit, so the text length stays the same. That change must stay at or below 0.02 of the screen and still equal a fresh drawing. This proves the subclass gets a tight redraw and that the redraw is also correct.